Opening a path that exists but is not a regular file, such as a device, pipe or folder, is currently reported as "file not found". That is misleading. It should instead be refused with a path/file access error that says it is not a regular file. This should hold on both Windows and POSIX, so callers get an honest error and are never left hanging.

In the Win32 OpenRawFile, when GetFileType on the freshly opened handle is not FILE_TYPE_DISK, the code throws kFileNotFound. The path does exist, so the number and message are wrong. A caller can't tell a missing file from a console, pipe or other non-disk handle. The POSIX OpenRawFile has the same problem and is being changed alongside to throw kPathFileAccess with "not a regular file". The Error mapping also gains a "Path/File access error" text for that code, so the Windows branch should throw the same error with the same detail string. That keeps both platforms consistent for the new ReadAllBytes, whose contract promises refusal with 75 before any byte is read.

The check stays after the Win32File wrapper is constructed. That way the throw still releases the handle through the wrapper, probably in its destructor, which is worth a look. A Windows test should open something non-disk, such as a named pipe or a console device, and expect error 75 with "not a regular file" rather than file-not-found.